The engine's control lines report the device's outputs (DTR, RTS) as driven, but they do not follow its inputs (CTS, DSR, DCD, RI). The panel and anything watching control lines cannot see the device's modem state. The inputs should track what the device port reads, for a serial line and for a network device. They should read as unknown, not low, while the device is closed or has no modem lines, as with a pty.

The Engine already connects to the DevicePort signals lost, mayBeBack and lineChanged. It keeps lines_ as a ControlLines, and noteControlLine sets a single optional field and emits controlLinesChanged. Nothing feeds it the device's input lines, so cts, dsr, dcd and ri never reflect the device. The device port already emits modemLinesChanged with a ModemLines carrying known, cts, dsr, dcd and ri. I will connect that signal to a new handler, onDeviceInputLines. The handler copies lines_ and sets the four inputs from ModemLines, or clears them to nullopt when known is false. It assigns and emits only if the result differs, so a repeat read does not cause a spurious notification. I won't reuse noteControlLine: four separate calls would emit up to four times for a single change.

On the serial side, lines are read only at opening and at changes, so the I/O thread also needs to re-read them when bytes wake it and post a follow-up. I am choosing that over a TIOCMIWAIT thread or a timer, because those would cost more than the lines are worth. A pty never has known lines and stays unknown. Tests should check two things. First, a pty engine has DTR reported as driven while every input is unset. Second, behind a network server, each modem state maps onto the engine's inputs, and the inputs go unknown once the connection drops.